The exam toolbar, a frameless always-on-top strip along the top of the screen, does not keep its band reliably. Below a desktop panel it is not treated as a top strip. When the window manager places it somewhere other than requested, the reserved band does not follow it. Windows that open can then slide under the toolbar and have their title bars hidden. The band should track where the strip really is, and it should be given back when the strip stops being a top strip or is hidden.

Right now showEvent reserves the band when IsTopStrip() holds, and hideEvent releases it under the same condition. IsTopStrip compares the window's top against screen()->geometry().top(), so a strip sitting under a top desktop panel never counts. Nothing reacts when the window system moves the strip after it is shown. I also see a mismatch: if the strip stops qualifying between show and hide, the release check fails and the band stays reserved. I want one helper, KeepBandReserved(shown), that remembers in band_reserved_ whether a band is held. It reserves when the window is shown and is a top strip. Otherwise it releases, but only if something is actually held. showEvent, hideEvent and a new moveEvent override all call it; moveEvent passes isVisible().

IsTopStrip switches to availableGeometry().top(). Once the band is reserved, that top moves below the strip, and the strip's top still sits above it, so it keeps qualifying. The OpeningArea side probably also needs to use the real view geometry rather than props. Tests should check the strut values for panels, side-by-side, stacked and scaled screens, and for strips that reach off their screen.